A music file with a link that libvorbis cannot set its decoder up for, such as a codebook whose codeword lengths make no code, is a problem today. libvorbis keeps the codebooks it built before the failing one. A later set-up then decodes with the half-built set and divides by zero. The wanted outcome is that the music ends at the first such failure, with one log line naming the music and the link's byte offset. It should stay silent, and no later Rewind should play it again until it is opened anew.

Today a read that returns OV_EBADLINK gets no special handling. In Decode it probably falls through to the generic failure paths. In StepMove a non-hole result goes to SoughtInVain. A looping music, or a fresh Rewind, can then seek and read the same link again. libvorbisfile redoes the set-up at the link's first read after a seek or a beginning, and that second set-up uses the half-built books and crashes. I plan to treat OV_EBADLINK as a set-up failure, since libvorbisfile reports it only for a failed set-up of a link it can seek in. A SetUpFailed check would log once with the link's start byte, set finished_ and a sticky setUpFailed_, and be called in both read sites before the hole and refusal handling. Just marking the music finished is not enough, because Rewind resets finished_. So Rewind has to return false while the flag is set, and MoveFailed must not try LoopBack. Clear resets the flag, so a new Open works again. The test should use a corpus file whose set-up fails. It should rewind several times, looping and not looping, and expect the music finished with only zeros staged each time. A final Rewind should return false, and exactly one log line should appear.